Several GUI tests lean on wall-clock timing: they sleep or wait fixed milliseconds and hope the timer has ticked or the events have arrived. On a loaded machine they fail without a real fault. They should be tied to events instead. The timer test should count exact ticks, and the menu-hint test should wait for the events it expects.

Two controls also lack coverage. A combo box behaves differently under csDropDown and csDropDownList, and a radio group lays out its items in Columns. Both should be pinned down by tests.

The timer test today sets a 10 ms interval and sleeps 60 ms with no event loop running, then asserts no tick happened. It closes the dialog from a 100 ms single shot and only checks that at least three ticks came. After disabling the timer it waits 50 ms for silence. The error half clicks the box's OK from another 100 ms delay and expects exactly one tick to have happened meanwhile. Every number there is a guess about how fast the machine runs, so "at least three" is loose and the delays can be too short under load.

I want the timer itself to drive the test. OnTimer closes the dialog on the third tick, so ShowModal returns with exactly three ticks, and I check zero ticks right after enabling to mean "not at once". For the disabled and box-open phases I let a known number of intervals pass with passTicks(10, 3), which must run the event loop for that long. Then the counts are exact. Ticks stay at 3 while disabled. The throw comes on the fourth tick, and while the box is open three more intervals pass with the count still 4, because the timer waits for the box. After OK, waiting for six ticks shows the timer resumed. I keep the expected box text, the title plus "Bitmap image is not valid.".

The menu-hint test sleeps 20 ms after Ctrl+M before comparing the event tail. I'd rather wait until "stili" has been recorded twice and then call settle() so any trailing hint event lands before the comparison. The other suites need the same treatment: fixed delays become zero-length single shots from the relevant loop, short waits become settle(), and the answerer watchdog gets more headroom.

For the combo box I add a data-driven test over both styles, which needs QComboBox for ComboBox()->isEditable(). It checks that the box is editable only in csDropDown. It checks that setItemIndex(3) on three items chooses none and clears the text. It checks that setText of an item selects it, while an unknown text gives index -1: the list style shows nothing, and the drop-down style keeps "Klavieres". With the form shown and focused, Key_Down moves from item 0 to 1 and fires OnChange once with "Vijole". Typing "x" then changes nothing in the list style, while the editable style gives "Vijolex" with index -1. I press End first so the x is appended. Items must stay the three originals, so typing never inserts. The Latvian item texts also exercise non-ASCII handling.

For the radio group the data rows cover one column, side by side, five items in two columns, fewer items than columns, and zero columns, which must behave like one. For each button I check:
- its caption;
- that it starts unchecked;
- that it sits under the first button of its column, offset by whole button heights;
- that it starts directly right of the matching button in the previous column, with no gap;
- that its top-left lies inside the frame's contentsRect.

There is also no button at index items.

The choice edge cases matter. setItemIndex(0) before any items leaves -1. Choosing the last item and then dropping it via setItems resets ItemIndex to -1. Choosing item 0 and setting the full list again keeps index 0 with its button checked. These are the behaviours the tests should fix, whatever the current layout code does.